Checking an existing install before an update is slow on large clients. To decide which manifest entries need fetching, every file in the game folder is hashed one after another on a single thread, so the user waits a long time before any download starts. The check should use the machine's spare cores and finish sooner. Nothing else should change: the same files are picked in manifest order, the same byte total is reported, progress is reported per entry in order, and a bad path or a cancelled progress report gives the same error as today.

Today `select_files_to_fetch` walks the manifest in a single loop. For each entry it runs `state::safe_relative_path`, flags the launcher's own uninstaller and marker, and records the key through `first_listing`. Only for the first listing of a key, when it is not the launcher's own, does `is_current` hash the file in the folder through `state::regular_file_has_digest`. After each entry it calls `after_entry(k)`. The hashing is the costly part, and it runs strictly in series.

The hashing of one entry depends on nothing but that entry and the folder. The bookkeeping does depend on order: `first_listing` decides which listing of a key comes first, `selection.fetched` must stay in manifest order, and `after_entry` must see 1..n in sequence and may stop the run. So I split the work. A pure step, `look_at`, returns the key result and whether the file is current, and it can run on any thread. The ordered step consumes those results in index order and does everything that touches `listed`, `selection` or the callback. The other call sites that hash many files are moving to the same `base::map_in_order` helper, so I use that helper here rather than hand-rolling a pool around the loop. Its last argument is `folder ? 0 : 1`. I read this as a concurrency setting: with no folder nothing is hashed, so there is no reason to spread the work. I should check the helper's contract to confirm that reading.

Computing ahead has a price. `look_at` cannot know whether an entry is a key's first listing, because that is decided only in order. A duplicate key is therefore hashed even though its result is then ignored. That is wasted work, but it is harmless. I do skip hashing for the launcher's own files inside `look_at`, and I keep the `launchers_own` test in the ordered step too, so the choice stays correct. A path that fails `safe_relative_path` is carried as an error inside the `LookedAt` value and returned only when its turn comes. The reported error is then the first bad entry in manifest order, and earlier entries still get their `after_entry` call, just as before. Later files may already have been hashed by that point. That is extra reading, not a visible difference. A file that cannot be hashed still counts as not current, so it is fetched again.

The `after_entry` callback now returns its Status straight from the ordered step. The ordered step must also never touch `listed` or `selection` from worker threads. That depends on the helper calling the consumer on one thread in order, which I should confirm. The file reading underneath now reuses a thread-local chunk buffer, so hashing from several threads at once should be fine.

Tests should pin down several things. For a manifest with duplicates, launcher files, current, changed and missing files, the fetched indices and byte total must match the sequential result. `after_entry` must receive 1..n in order, and an error returned by it must stop the run. An invalid path must report the first bad entry. With no folder, nothing should be read.